The rules the pass detail dialog uses to decide expiry are buried inside the row-building code. One is how an expiry or "validFrom" value is read as a calendar day. The other is when a dated pass counts as expired. Nothing outside the file can check them on their own. We want both rules reachable and documented on PassDetailRows, so tests can pin them directly. Behaviour must stay the same: a pass stays valid through its last day and is expired only once that day lies before today.

Today PassDetailRows::build turns the expiry value and any validFrom value into a calendar day with a file-local helper, dayOf. That helper wraps PassFreezingService::readFreezeDate and then PassFreezingService::calendarDate. Expiry itself is an inline comparison, expiryDay < today, and when it holds it clears out.isValid. Both rules sit in an anonymous scope or in the middle of build, so a test can only reach them by building a full outcome from a pass map and inspecting the rows and the validity flag.

I'll move the reading into a public static, calendarDayOf, with the same body. I'll also add isExpiredOn(expiryDay, today), which returns exactly expiryDay < today. Then build calls both in place of the local helper and the inline comparison. I keep this as plain static functions on the existing class rather than a new service, because the class already exposes small statics such as capitalizeFirstLetter and localMidnight. The header comments need to record the contract. calendarDayOf throws AppException for a value that names no date, and build already catches that around both the expiry and validFrom reads. A pass stays valid through its expiry day.

The edge cases to pin in tests are these. An expiry day equal to today must not count as expired. The day before today must count as expired, and a future day must not. calendarDayOf should return the right day for text and for value inputs, and it should throw for unparseable input. After this, dayOf has no callers and goes away. The header needs the two new declarations.